When a game variable holds a script object and the game is saved, the object's value is lost: the save records nothing at all. A saved game should keep what the object stands for, meaning its default value when it has a plain one. Otherwise resuming gives different state from the game's own variable list.

In toRecord, each vbs::VarType maps to a RecordVariant: dates and bytes become numbers, and strings become UTF-8 strings. An Object falls to the default branch and yields an empty record. The record format cannot hold an object, but the game's own list shows an object's default value. So the save should store that value, for example "the lamp" from a class with a Public Default Property Get. To get it, I ask the object for kDispValue with a PropertyGet and no arguments.

If the object is null, or the invoke fails (a class without a default member), or the result is itself an object, I return empty. That last case rules out chains of objects. A plain result goes back through toRecord so it is converted by the normal rules. A test should save one variable holding a class with a default member and one holding a class without. It should check that the first is stored as the string and the second as empty.